Transposition-table probes are slow because each one is a random access into a table of about 75 MB. With ordinary 4 KB pages, nearly every probe also misses the TLB. The search should spend less time waiting on these lookups, so nodes per second go up. Results must not change, and the engine must still work on systems without huge-page support.

Today TranspositionTable is a plain global array of TtBucketCount buckets, and ClearTranspositionTable just memsets it. Because nothing constrains its alignment, the kernel has little chance of backing it with huge pages. Every probe therefore risks a TLB miss as well as a cache miss. I'll align the array to 2 MB so transparent huge pages can back it. In ClearTranspositionTable I'll call madvise with MADV_HUGEPAGE once, guarded by a function-local static initializer, before the memset. That way the first touch of the pages happens after the advice. I ignore the return value on purpose: where huge pages aren't available, the table behaves as before. Keeping the static array is simpler than switching to mmap or aligned allocation, and the header's extern declaration keeps its form, plain array type, no alignment.

Separately, I'll add a header-level prefetch of the child's bucket right after MakeMove in SearchRoot, SearchNode and Quiesce. It touches both ends of the bucket in case it straddles two cache lines. Tests should confirm that search results and node counts are unchanged, since only timing should move.